If an archive file is shortened while the loader is reading it (for example, a game updated while it runs), the process can be killed outright instead of the load simply failing. A shortened file should make the load fail the same way a range outside the file does: keep the members that come before the cut, write no log line, and leave the process running. The loader also calls POSIX file, mapping and memory-advice functions directly. Those should go behind the platform layer. A record that claims far more of the file than its stream uses must still cost no more than the stream it really holds.

Today `ArchiveFile` wraps an `open`/`fstat`/`pread` file descriptor. The per-thread `RangeReader` copies ranges up to `kLargestCopy` into a buffer it keeps. Anything larger it `mmap`s on its own and unmaps when the next range is asked for. The arena for members is an anonymous `mmap` trimmed to huge-page alignment and marked `MADV_HUGEPAGE`. `Prefault` uses `MADV_POPULATE_WRITE`, and `WorthPrefaulting` asks `sysconf` how much physical memory there is. The crash comes from the mapped path. If the file is cut below a mapped large stream, touching those pages ends the process, where `pread` would only come back short and `ReadAt` would return false.

The fix I want is to stop mapping the file at all. `ArchiveFile` becomes the platform's read-only file type, which keeps the `Size()` it measured at open. A large range gets pages of its own from the platform, filled by `ReadAt`, and is released on the next `Read`. Then every way the file can shrink turns into a null read and a failed load. The arena moves to the platform's huge-page allocator, prefaulting goes through `PrefaultForWrite`, and the memory check uses `PhysicalMemoryBytes`. With that, this file needs no `fcntl`, `mman`, `stat` or `unistd` headers.

Dropping the mapping costs something. With `mmap`, a record whose `compSize` claims most of the file only paid for the pages inflate actually touched. A plain read pays for every claimed byte. So I cap the first read at `LikelyStreamBytes(rawSize)`: the raw size plus an eighth, plus 64 KiB. That is more than deflate's worst expansion, so every honest stream fits. `InflateRange` reads that likely prefix and, if it covers `compSize`, runs the usual `Run`. Otherwise it tries libdeflate on the prefix alone. Only if that fails does it fall back to `RunZlibPieces`, which feeds zlib the full claimed range one MiB at a time through the reader's small buffer. That fallback has to give the same verdict as one `Z_FINISH` call over the whole range. I pass `Z_NO_FLUSH` and stop on anything other than `Z_OK`. If a call returns `Z_OK` with input left over, output room has run out before the stream ended, so I treat it as `Z_BUF_ERROR`. A null piece also fails the job.

To share the zlib setup, I split out `Begin`. It initialises or resets the stream and points output at `none_` when there is no room. `none_` becomes a member because it must outlive several `inflate` calls. `Run` now takes a `std::size_t` length, since the likely prefix is a 64-bit quantity. The name records go through `InflateRange` too, with `kRecordsAhead`, so they get the same cap.

There are edge cases to watch. The stream pointer from the first `Read` is invalidated by the piece reads, but `Fast` has finished with it by then. `Read` must release the previous large block before it serves anything. The range checks against `Size()` describe the file as it was opened, so a later shrink can only show up as a failed read, and that is the path that matters. The heap helper has the same kind of direct `sbrk`, `mallopt` and `madvise` calls and moves to the platform layer alongside this. Its null check on `HeapEnd()` replaces the `-1` sentinel. The writer's `unlink` becomes `std::remove`.

A test should cut the file right after the loader has sized it, through a hook fired once per load. It should try cuts inside a large stream, one byte short of the last large stream, inside a small stream, one byte off the end, inside the records, and down to nothing. For each cut it should run with one, four and the default number of threads, and check that `Load` returns false, that exactly the members before the cut are held, and that the log stays empty. The members need streams larger than `kLargestCopy` so the large-read path is exercised.